Single-word Euclid steps, both in the modular inverse on single words and in the single-word tail of the multi-word Euclid loop, are slower than they should be. The quotient is found through a helper that tries subtraction before dividing, and its data-dependent branches mispredict often enough to cost more than they save. The wanted outcome is faster inner loops with identical results.

Today `quotientOf` computes `a - b`, and returns quotient 1 if that is below `b`. Otherwise it subtracts `b` again and returns 2 if the result is below `b`. Only then does it fall back to `a % b` and `a / b`. The premise in its comment is that quotients of 1 or 2 make up about 58% of cases, so subtraction should win. But the quotient sequence in Euclid's algorithm is essentially unpredictable. The two early-exit branches therefore mispredict a large share of the time, and each miss costs more than one integer division. When the fallback runs, it pays for both compares and the division. I'll drop the helper and write `a / b` and `a % b` side by side in `inverseOfWord` and in the `EuclidState` single-word loop. Compilers usually merge these into one divide instruction that yields both. A branchless subtraction trick with conditional moves is the other option the code invites, but it still needs the division path for larger quotients.

Behaviour must stay the same. The loops already guard `b != 0` and `y != 0`, so the division is never by zero. The old helper assumed `a >= b`. Plain division also handles `a < b` by giving q = 0, so nothing breaks if that case ever arises. The callers probably have no other dependency on `quotientOf`, but I'll check for other uses before deleting it. Tests should pin the inverses and step counts on pairs that force quotients of 1, 2 and large values. They should also cover consecutive Fibonacci numbers and coprime versus non-coprime inputs.